The exchange code has no single place to get the object that sends messages to the bank, or the one that receives them. The rest of the program needs one shared sender, picked from the current profile's send type (HTTP or SMTP), and a receiver picked from the receive type. Receiving is not built yet. Until it is, asking for a receiver should fail with a clear message naming the protocol, rather than doing something half-finished.

The transport file holds only the subject-line token and the Base64 and RFC 2047 helpers. No global holds a sender or receiver. I am adding two holders, Sender and Receiver. Sender is declared first so that Receiver, built later, is destroyed first. TSenderPtr::Create reads CurrentProfile().SendType and returns a THttpSender for ttHttp or a TSmtpSender for ttSmtp. Any other code throws "Неизвестный способ отправки: " followed by the name from SendTypes. I use a small TransportName helper that looks the code up in a TNamedCodes table and falls back to the number, so an unknown code still yields a readable message. The holder decides when Create runs, not the profile. If no profile is selected, CurrentProfile probably raises "Профиль не выбран", and that is fine to pass through. TReceiverPtr::Create always throws "Получение почты по протоколу X в этой версии программы недоступно", and it does so before any fetching starts. I also give TReceiver a ResetCounters that zeroes Messages, Etalons, every ListsAdded slot, Updates, BadMessages and BadFiles.

Tests should cover several behaviours. With SMTP selected, Sender.Get() returns a TSmtpSender, and a second call returns the same object. After switching the profile to HTTP, the same holder gives a THttpSender. With no profile, the call raises. For a receiver, an IMAP4 profile raises the refusal on every call, and the holder stays empty. Finally, ResetCounters clears all of the counters.